Each shot row in the log should also record the last dirt and the last degradation that the shot's natives set on the weapon. Either field is empty when the shot set none. The tools' reader needs to read these values and treat them as part of what a replay needs. Today the column list is written out separately in the plugin's header string, its row format and the reader's header mapping, so adding a column means editing each place and hoping they still match. The plugin's header, its rows and the reader should all follow one ordered list of columns, so they cannot drift apart.

Right now the reader's `Columns` struct has one named `std::size_t` per column. `map_columns` fills each member by looking up a literal name with `index_of`. Some members are optional, and the eleven required ones (plus pass) go through a table of member pointers that reports the missing ones. The header the plugin writes is a separate literal string. The row formatter is one long `snprintf` format. So the column names exist in at least three places, and adding the two written-value columns would mean touching all of them in step.

The other header now gets an ordered enum of columns and a matching array of names, with a `static_assert` tying the two together. The header text is built from that array at compile time. I want the reader to index by that same enum instead of keeping its own member list. `Columns` becomes an array of positions sized to the name table, with an `operator[]` and a `has` taking the enum. `map_columns` then looks up every name from the table in one loop. I considered just adding two more named members, but the point of the shared table is that the reader finds new columns without further edits. Keeping named members would keep the duplication the table exists to remove.

shots.csv is the awkward part, because it names three columns its own way: frame for pass, shooter for ped, and weapon_object for weapon_hash. A small fallback helper tries the alias only when the table's name is missing. It reports whether the alias is what matched, and that result sets `shooter_is_ped` and `weapon_is_hash`. The required-column check becomes a constant list of enum values. The missing-column text still says "pass (or frame)" for pass and otherwise uses the table's name, which is why class keeps its header spelling even though the enum calls it weapon_class.

Replay support becomes five columns: the shot's draws, the base-degradation question, and the two written values. A row is replayable only when the header has all five. That is a real change for older logs that have only the first three: their rows stop counting as replayable. That seems right, because a replay without the written values cannot check what the shot did to the weapon. I'll also read each optional number whenever its column is present, even when the row isn't replayable, rather than returning early. The four optional floats go through one member-pointer table, and the hash key keeps its own parse and its own error text.

The rest is mechanical. `read_identity`, `read_words`, `read_row`, `ends_a_session` and `Reader::row` switch from members to `c[ShotLogColumn::...]`. The error messages keep their wording and now carry the looked-up index. On the plugin side, the row formatter has to emit fields per column from the same enum, and the comment on `shot_log_row_room` moves from fourteen to sixteen numbers. `LogRow` probably needs the two new optional float members, and that still needs a look.

Tests should pin down several things. The written header equals the joined table names. A plugin row ends with the last dirt and the last degradation set on that weapon, or empty fields when none were set. On the reader side, I want checks that:

- a full header yields replayable rows with all five values parsed;
- a header missing either written column yields non-replayable rows;
- a non-numeric written value produces the "is neither empty nor a number" problem naming its column;
- shots.csv headers with frame, shooter and weapon_object still map and set the two flags correctly;
- the missing-column message still lists "pass (or frame)" first.